The after-plot "Want to print on the printer?" question is shared by several viewers, but it lives with the section viewer. So the contour and other viewers must include the section viewer's header and its printing dependencies just to ask it. It should sit with the common viewer code, so each viewer depends only on what it really uses.

Today the section viewer header declares askToPrint, and frmGraph.cpp defines it. The function asks the Yes/No question through Prompts. On Yes it sends the canvas to the Printer via a Printout and reports a failed printout with tellPrintout. With no prompts it returns true. Because of where it lives, frmContour.cpp and frmDizi3v.cpp include the section viewer header, and that header pulls in Canvas.h, QString and forward declarations of Printer and Prompts that only this function needs. The function is generic, so I am moving it next to runViewer in the ViewerWindow header and source. I am not making it a member of one viewer.

The behaviour stays as it is: same message text, same Yes/No handling, same true when nobody can be asked. The printing includes (Printer.h, PrintoutNotice.h) go into ViewerWindow.cpp. frmGraph.cpp and the other viewers' sources can then drop their printer includes, frmGraph.cpp and frmDizi3v.cpp their CanvasPainter includes, and frmContour.cpp and frmDizi3v.cpp their frmGraph includes. I still need to check that ViewerWindow.h already sees Prompts, Printer and Canvas, which is probably true given WindowPrompts is there. This is a pure move, so a build of every viewer is the main check. Existing tests of the prompt answers should still pass unchanged.